The Summary window draws each day's level as a bar, but the level scale does not suit the figures: days that differ by one to three decibels look almost the same. The bars' level axis should begin a little below the quietest day, on a whole 5 dB step and never below 0 dB. It should end on a whole 5 dB step at least 3 dB above the loudest day. Days without a level are ignored, and no levels at all should give a sensible default. A night-mode setting, "same" or "following", also needs names that read back reliably.

The summary code can compute each day's figures and write them as CSV lines, but nothing decides how a bar chart of those levels should be scaled. I want a small pure function in the stats code that takes a span of levels and returns a lower and upper bound. Keeping the rule out of the widget means it can be tested without Qt widgets, and the Summary form can just feed it the day levels. The rule is as follows. Skip anything for which IsNoLevel holds or that is not finite. Take the lowest minus 5 and floor it to a multiple of 5, clamped at 0. Take the highest plus 3 and ceil it to a multiple of 5. Keep the top at least 5 dB above the bottom. With no usable level, the default stays at 0 to 100 dB.

The edge cases are what the test must pin down. A level exactly on a step, such as 50.0, should give a floor of 45 and not 50, because subtracting first keeps the full 5 dB margin. A level just past a step behaves the same as one on a step: 50.1 and 56.9 give 45 to 60. The upper end must truly clear the highest level by 3 dB, so 57.1 gives 65. NaN and -1.0 stand for "no level" and must be ignored. Quiet levels stop at 0, and a single level such as 70.0 still yields a 10 dB window. Besides the table of exact expected axes, I will check per case that the lower bound is at most max(0, level − 5) and the upper bound is at least level + 3, so the documented guarantees hold.

Alongside this, the night-mode enum gets textual names, "same" and "following", with a parser. The test should round-trip both names. It should also reject an empty string, a capitalised "Following", "next", and "same" with a trailing space, so configuration text is matched exactly.